When a COBOL OCCURS DEPENDING ON count lies outside its table's bounds, writing to an element of that table is refused with the wrong message. Today `MOVE 1 TO ITEM(1)` with CNT at 6 or 0 is reported as a subscript out of range, with status 10010. That wording blames a subscript that is fine. The real fault is the count. Such stores should be refused with status 10000 and a message naming the count, like "ITEM (CNT holds 6; occurrences 1 to 5)". Nothing may be written. The same applies to the assignment form `ITEM(1) = 77`.

The refused-store table in OccursDependingOnTablesFollowTheirCount expects every case to evaluate to 10010, and the two count cases to mention only "ITEM (subscript 1". For cases where CNT is outside 1 to 5, the refusal comes from the generic subscript check, which compares the subscript against a dimension that no longer makes sense. With CNT 0 that range is "occurrences 1 to 0". The user is left looking at a subscript that is fine, while the count is what needs fixing. The refusal should instead come from the same path that already names the count for whole-group moves, with status 10000 and the "CNT holds N; occurrences 1 to 5" wording.

On the evaluator side, the subscript check should ask first whether the table's computed size is unknown and, if so, refuse naming the count before reading the dimension. Putting that test ahead of getDimension keeps every in-bounds subscript error as it is now, at 10010 with the subscript wording. Reference modification of such a group and formatting its value need the same treatment, or they would fail with misleading lengths. Those guards sit in other files.

For this test I am adding a per-row status field that defaults to 10010, so the five genuine subscript cases stay as they are and only the count cases give 10000. One count row should carry the full sentence, "The OCCURS DEPENDING ON count of ITEM (CNT holds 6; occurrences 1 to 5) is outside the table's bounds.", to fix the whole wording. The CNT 0 case should cover both `MOVE 1 TO ITEM(1)` and `ITEM(1) = 77`, since MOVE and assignment probably reach the check by different routes. Each case should still be validated below 10000, make no Expr2WriteMemory call and leave the record bytes unchanged.